PDFs exported through our printer are flat. They have no clickable links between pages and no bookmarks. A book's front pages, such as a contents list that can only be drawn after the pages it lists, cannot be placed ahead of those pages. We want exported PDFs to carry internal links and an outline, and to allow that reordering, so readers can navigate long documents.

Today PdfPrinter's constructor picks its writer from the environment. MELVANO_PDF_WRITER=qt routes drawing through QPdfWriter, and otherwise our own surface writes the document. Neither path exposes anything beyond pages. The structure has to come from our writer, because PdfDocument controls the page objects and the trailer. So I add AddLink, AddOutlineEntry and MoveLastPagesToFront on the printer. They forward to PdfSurface, and from there to PdfDocument. When Qt's writer is active they do nothing, since I have no way to add annotations through it. A caller that really needs structure must not be downgraded by an environment switch. So the constructor takes a Writer argument that defaults to FromEnvironment, which keeps existing callers unchanged, and Own forces our writer.

Pages count from 0 in the order printed. A link's target may be a page not yet written, so the annotation arrays have to be emitted at the end. Link rectangles arrive in surface units and need scaling and flipping to PDF's axes. Targets and outline pages beyond the page count are dropped, and negative ones are ignored. Tests should check /Annots destinations, the outline's Prev/Next chain, the reordered page tree, and that Qt mode stays silent.